The search-run number in the result page captions skips values. Every search that passes the input checks raises it, even when it ends with the full-system note or builds no systems page. Only searches that actually build result pages should count, so the captions number consecutively.

Today TippSuchen pre-increments searchRuns as soon as CheckBudgetSearch returns no message. It stores that value in result.run before it knows how the search ends. When Binomial(numbers, 6) is below the band's upper bound, it returns FullSystem with the counter already raised. When no system fits, the counter is raised too, and that path probably goes on to alternatives. So the next real systems page shows a caption with a gap. To fix this, I set result.run to searchRuns + 1, the number this search would get, and raise searchRuns only where result.systems is non-empty and the outcome becomes Systems.

I keep result.run filled on every path past the checks rather than leaving it empty. Any caller reading it still gets a sensible value, and a later successful search reuses the same number. Refusals still change nothing. The header comment on searchRuns, which says the counter rises even on the full-system note, has to be corrected to match. Tests should check three things. After a FullSystem result, searchRuns is unchanged. A search with no fitting systems does not raise searchRuns. Two consecutive Systems searches produce runs 1 and 2, even with a full-system search between them.